The extractor's overwrite and folder mode setters take raw 32-bit integers. Callers therefore pass bare numbers, and some reset paths pass 0, which matches no documented mode. These settings should take the engine's named mode values so that meaningless numbers are caught at compile time and the defaults are explicit.

Right now CExtractor::SetOverwriteMode and SetFolderMode accept std::uint32_t and pass it straight to Core(). Every layer beneath them does the same: the extractor interface, the concrete extractor and the manager that stores m_overwriteMode and m_folderMode. The manager's fields default to 0, and ResetOverwriteMode and ResetFolderMode push 0. The extract-param code returns literal 1 and 2 for the "direct" and "replace" cases. Nothing ties these numbers to the enum names, so a caller can hand over any value and the type system never complains. My fix is to type the whole chain with the engine's own enums, _VRAXV3_EXTRACTOR_OVERWRITE_MODE and _VRAXV3_EXTRACTOR_FOLDER_MODE. I prefer that to range checks because the compiler then does the checking.

The resets and the manager's defaults should name REPLACE and DIRECT. Whether 0 was meant to be those values needs a look at the enum definitions. If it was not, this becomes a real behaviour change to the defaults. I also plan to move the option-to-mode mapping into a small policy class, along with its inverse. I still need to check whether the Core().Extractor* entry points take the enum or a uint32, and whether an implicit conversion is enough there. Tests should pin down each combination of the options to the mode it yields, the round trip from mode back to options, and the reset defaults.